A few lines in the report-file tests, and in other sources, run past the project's line-length limit: the `logNames` initializer in `richReport()` and the expected warning in `modelSave()`. That breaks the formatter check and makes the code harder to read and diff. Re-wrap them to the project's formatting style without changing any behaviour or test expectations.

In `richReport()` the assignment of `r.logNames` puts a four-element `QStringList` on one line that overflows the column limit. In `modelSave()` the `prompts.expectNotice(Prompts::Kind::Warning, ...)` call with the long Hungarian warning text does the same. Neighbouring lines already fit. Other files probably need the same kind of re-wrap: loop headers, `QTest::newRow` chains, ternaries and `QCOMPARE` calls.

I only break the lines the way the formatter would. For `logNames` I put the initializer on its own indented continuation line after the `=`. For the `expectNotice` call I put the second argument on a new line, aligned under the first. I do not split the warning string into concatenated literals. Keeping it whole leaves the exact message text, including the embedded `\n`, easy to search for. The emoji byte sequence and the empty `QString()` versus `QStringLiteral("")` entries must stay exactly as they are, because the test exercises them. No test changes are needed. The existing tests should pass unchanged, and the formatter check should come back clean.